With a large system font, the result list's column headers come out clipped, so captions such as the column names are cut off and unreadable. This happens when no column widths are stored, and also when the stored widths are too large for the list and get replaced. Either way, every column that starts at a width the program picks itself should be wide enough to show its whole header caption at the current font. A narrow width the user set on purpose should be left alone. This matters because the list should be readable without manual resizing.

The column widths of the list view "ListView1" come from the ColsWidth value in the [Status] section of the ini. If that value is missing, built-in defaults apply. If the stored widths cannot fit the list, other widths take their place. Those fallback widths probably come from fixed twips values scaled to pixels, and nothing checks them against the header font. A large font then makes a caption wider than its column, and the header truncates it. The fix is probably to make any width the program picks at least the caption's advance in the header's font metrics plus the style's header margin on both sides. That would mean taking the larger of the scaled default and that measured need.

I don't want to push up every width, because a width the user stored deliberately, even a narrow one, should come back exactly as saved. So the minimum should apply only on the default path and on the path that replaces unfit stored widths. The code that loads and checks ColsWidth still needs a look to find both paths.

The test belongs in WindowFitTest and should run under the large-font override with a minimal ini that points SourceFolder at /tmp. It needs three rows. One has no ColsWidth. One has six 99999 values, which the list cannot hold. One has six 90-twip values. For the first two rows, every column must be at least as wide as its caption's advance plus twice PM_HeaderMargin, measured with the header's own fontMetrics and the list's style. For the narrow row, each column must equal exactly TwipsScale's ToPixelsX(90), so the stored width is proven untouched. Any failure should be reported with the caption, the actual width and the wanted width. The test also needs QStyle included for the margin metric.